The header declaring DesktopUserInterface does not follow the project's formatting conventions. Access specifiers sit flush with the class brace instead of being indented, and the Qt includes are separated from the standard library include by a blank line. Bring the header in line with the style so formatter checks stay quiet and reviews show no whitespace churn.

The class currently writes its public and private access specifiers at column zero. The members underneath them are indented four spaces. The include block also has a blank line between the QPointer/QSystemTrayIcon pair and string, so a formatter that groups or sorts includes probably treats them as separate blocks. This is purely layout. Nothing about balloons, modal boxes, kTextLimit, kNoticeMilliseconds or the default "FMerilon" title changes, so behaviour stays identical.

I will indent both specifiers by two spaces, which is the half-indent the project's formatter configuration probably asks for, and drop the blank line so the system includes form one block. I am not touching member bodies or the doc comments, so the change stays whitespace-only. It is worth checking whether other headers in the desktop layer have the same drift. No test applies beyond the formatter check and a rebuild to confirm nothing shifted.